The curve codec tests are split into three small tests: escaping and partial unpacking, a random round trip, and the packed-curve stream. Each covers only a slice of one codec, and neighbouring test files are being regrouped the same way. I want one test that tells the codec's whole story, with a name that says everything it checks. It should cover escapes, unpacking only the bytes it is given, random round trips, and the stream refusing counts its bytes cannot hold. Nothing should be dropped, so the suite reads as one test per behaviour set.

Today the file has three tests. CurveCodec.EscapesDifferencesOutsideASignedByteAndUnpacksOnlyItsBytes checks the one-byte range of -127 to 127 and the three-byte escape for -128. It also checks that unpackCurve stops at the destination size and reports how many bytes it used. CurveCodec.RoundTripsRandomCurves packs 300 random curves from a fixed mt19937 seed, bounds the output at three bytes per sample, and unpacks them back. PackedCurveStream.RoundTripsReadsEmptyCurvesAndRefusesCountsTheBytesCannotHold drives writePackedCurve and the stream reader. They are one feature, so I fold them into one test. I name it so the name still lists the escape, unpack-only-its-bytes, round-trip and stream-refusal checks. The bodies stay as they are, and I drop only the closing and opening boundaries between them.

Merging puts every local into one function scope, so I read the names again. The random loop's packed vector becomes randomBytes. It can't clash with anything outside the loop body, but it now sits beside other byte vectors and stream code, and a name that says where the bytes come from reads more clearly. samples, three, two and used are worth a quick check, because the stream part declares its own samples after the loop. The loop-local one should be scoped inside the loop body, but I'll confirm that. I also drop the direct vector include. The copper test header probably brings it in already, as the other test files being regrouped drop theirs, but I need to confirm that before relying on it.

One tradeoff: the loop uses ASSERT_LE, ASSERT_TRUE and ASSERT_EQ. If a random round trip fails now, the stream checks after it never run in that run, where before they ran as a separate test. That is acceptable, since any failure here points at the same codec. The test should still fix the exact byte layouts for -127 and -128, the used count after a partial unpack, the seeded round trips, and the stream refusals.